The atomic file writer's documentation no longer matches what it does. Today it says a symbolic link at the target is always followed, and that the temporary file is named only by the caller's prefix, random characters and suffix. In fact a link that another user planted in a shared folder, or a link that leads to nothing, is refused. Temporary names now also carry the target's name and the process id, and leftovers from killed writers of the same target get cleaned up. The class and Open comments should say this, so callers know which targets are refused and what stray files to expect.

The class comment on CAtomicFileWriter says Open looks at the target with CheckWriteTarget and refuses a folder, FIFO, socket or device. It says nothing about links. The comment on Open says flatly that a symbolic link at `path` is followed, the link stays, and the file it points to is replaced. It describes the temporary name as `prefix`, six random letters or digits and `suffix`. Both comments are now too broad. CheckWriteTarget follows a link only where links may be followed: it refuses one planted by another user in a shared folder, and one that dangles. CreateTempBeside now builds the name from the prefix, the target's name, the process id, the random part and the suffix, and it removes what killed writers of the same target left behind.

I am rewriting both comments rather than listing rules in each caller. The point is that every writer goes through this class and gives the same guarantees. The class comment therefore names the refused link cases next to the refused file types. The Open comment points at CheckWriteTarget and CreateTempBeside as the places that decide, instead of restating their rules and drifting again. The other promises stay as they are: mode from the umask for a new file, mode and owner kept on replace, first failure kept, temporary file removed on abort or failure.

The comments of the callers that repeat this wording need the same correction: CReportFile, WriteFileAtomically and the ZIP job. The ZIP job now follows a link like every other kept file, where CheckWriteTarget allows it, so its comment has to say so. Tests belong with the behaviour itself. They should show that a dangling or foreign link is refused without being opened, and that a stale temporary file from the same target is cleared.